Many test fixtures repeat the same setup: a machine, a scripted host, a list of logged lines, factory defaults, English language, and hooks from the log to the host and list sink. Some also duplicate helpers such as collecting box texts. This copying is error-prone and drifts between fixtures. Each fixture should get that reporting setup from one shared place.

The generator test fixture holds its own Machine, ScriptedHost and vector of list lines. Its constructor loads factory defaults, sets language to 1, points the log at the host and pushes list lines into the vector. It also has a boxTexts helper that copies the text of each host box. The motion tests already have a Reports struct with attach(Machine&), and the other fixtures repeat the same wiring. I am moving Reports into a shared testkit header, next to a ReportingMachine base that also owns the machine.

This fixture wants a bare Machine whose defaults it loads itself, and it then calls SetOriginOverMaterial. So I make it inherit Reports, keep its own Machine m, and call attach(m) after LoadFactoryDefaults. Taking ReportingMachine would move m into a base. The string and vector-of-string members and the machine and headless includes go away, and the new header probably provides them. boxTexts leaves this fixture. I still need to check that the shared header provides it, or that any test calling it is changed. Existing tests that read list or host.boxes should keep passing without edits.